objinfo decides whether a polygons object was stored compressed by asking whether its record is a remembered pointer with matching arrays. That identity-based check can give wrong answers. objinfo should instead learn, at read time, how each object in the file was stored, so the "compressed" marker is reliable.

Right now the header offers input_graphics_file_with_forms, which hands back one File_formats per object. objinfo gets the form from it. To decide on "compressed" it calls polygons_were_read_compressed. That function looks up a global table of remembered records, each keyed by its struct pointer, points array and indices array. The table grows and is never freed. It can also misfire when memory is reused and an unrelated record lands at the same addresses. The problem is that the question is answered after the fact, from object identity.

The reader already sees each object go by, so it can record how the object was stored at that moment. I will change the per-object output to carry both the form and whether the polygons were compressed. The function gets renamed to match. read_objects samples a plain read counter before and after input_object. An object counts as compressed only if it is POLYGONS and the counter changed. The lookup table goes away and so does the extra include in objinfo. The tests should check that the counter rises by exactly one for a compressed sphere read and stays unchanged for a full-form read.